The depth/time file reader accepts damaged input without complaint. Today "90,5", "12m" or "0x1e" is read as the number in front of it. A depth of -90 or 1e300 is taken as it is. A line holding a NUL byte is cut short without a word. A last line with no line break is dropped without a message. A file with no hole line gives no clear error. When the depths turn back, nothing says so. Several error messages also do not name the file and line.

Each of these cases should be refused or reported, with the file name and line number, so that damaged surveys are caught and can be traced.

Right now ScanUnsigned32 finds the run of digits and parses only that, and ScanReal hands the whole rest of the line to from_chars. Neither checks what comes after the number. So "90,5" reads as 90, "12m" as 12, and "0x1e" as 0. Such a field is not a short number followed by more text. It is a field that is no number, and the line should be refused. I want a small check, FieldEnds, that the parse stopped at a blank or at the end of the string, and I will use it in both scanners. ScanUnsigned32 can then parse up to strlen as well and set p to the stop point. Counting the digits by hand is no longer needed.

A finite number can still be no possible depth. A negative depth, or 1e300, passes isfinite. DepthProblem refuses a depth below 0 and one above a MAX_STATION_DEPTH of 20000 m, and it names which of the two failed. The DG shot line and the pause line both call it right after ScanTimeAndValue. On the shot line it comes before the depth-start and depth-end filter, so a wild value is reported and not just filtered out quietly.

NUL bytes are harder. fgets stops nowhere special at a NUL, but strlen does, so the line looks short or even empty. I extend ReadTextLine with an optional nulByte pointer, which defaults to nullptr so other callers keep working. When it is given, I compare ftello before and after the read. If more bytes were taken than strlen counts, there is a NUL. I also guard against ftello failing with a negative start. I then use the bytes taken as the length, so the check for an overlong line still sees the real end of the line. ReadDepthLine refuses the line with "a NUL byte in the line" and clears the buffer. The same path also gives the last line without a break its own refusal, but only when it holds more than blanks. Until now such a line was dropped silently.

Other depth-file problems need better reports too. When iReadDepthFileHeader finishes cleanly but never saw HN, I report one of two things. If no line had text and none was refused, the file is empty. Otherwise it is damaged or not a depth/time file. I return 8. DG and MD lines before any hole used to repeat their message for every line. bFirstBeforeHole shows it once per tag and logs the later ones. ReportedBeforeHole has to be cleared in vResetSurveyState. Many READER_ERROR_AT and ShowError messages also gain InSurveyFile(DepthFileName, DepthLineNumber).

A change in depth direction is legitimate, for example when a pipe is pulled back, so I warn rather than refuse. vFollowDepthDirection keeps PreviousDepth and DepthDirection. Both reset on each hole line and in the survey reset. An equal depth does not change the direction. The warning fires only when a known direction flips. I call it only after a depth has passed the checks, and on DG lines only after the range filter.

Tests should cover these field cases: "0x1e", "90,5", "12m", "1000,5", "1e300", "1e9" and "-90". Each should refuse exactly its line, and the coordinates should stay near the collar. A NUL at offset 0 and inside a value should give exactly one "refused (a NUL byte in the line)" message naming the file and line, and the result should have one row fewer. Repeated or turned-back depths should keep all rows and name the turn. The truncated-data case now probably ends with 114 instead of 201, so that expectation needs updating.